The main window learns where its program folder and logs folder are from process-wide globals. Tests must set these after building the window, so two windows or tests cannot hold different folders. Each window should get its folders when it is created and keep them for its whole life.

Right now the RunWindow test helper builds its TFormMain and then, inside the constructor body, assigns the globals ProgramFolder and LogsFolder. The logs path is the program folder plus "logs/". The window reads those globals later, when a run writes its record file. The folders are set after the window is constructed, and they are shared by everything in the process. That is the coupling I want to remove. The new run controller already takes a ProgramPaths and builds its record-file path from paths_.LogsFolder, so the form should accept one at construction too.

In this helper I build the paths in the member initializer and keep the same strings as before: folder plus '/', and folder plus "/logs/". The registry writes and the mkpath of "logs" stay in the constructor body. Probably that is fine, because the form keeps the paths rather than touching the folder when it is built, but I should check that. The other tests need the same change. Some of them also stop reaching form.ui and use a MainForm wrapper instead. A test should pin down that the record file ends up under the given logs folder.